Several editor dialogs each define their own private helper for making a word-wrapped label. The same transport dialog also builds its footer by hand. It lays out the two page arrows in a row, then adds OK and Cancel to that row, and the other dialogs repeat this wiring with small differences. The duplicated code drifts and makes every dialog longer than it needs to be. I want the transport dialog, with the event-timer, save-item and town-monster dialogs, to use the shared wrapped-label and footer building that all dialogs can rely on. The layout each user sees must stay the same.

Right now the transport dialog keeps a file-local Wrapped(parent, text) in its anonymous namespace. It creates a QLabel and turns on word wrap. The explanation labels, the note labels and the four column headings all use it. The footer is an ad hoc QHBoxLayout: cmdScrollLeft and cmdScrollRight go into it, it goes into outer, and then AddOkCancel fills in the ok and cancel pointers on that same row before SetButtons gets them. The event-timer, save-item and town-monster dialogs each carry the same Wrapped copy and a similar hand-built OK/Cancel sequence, so all four change together.

I'm replacing the local helper with the shared WrappedLabel. Judging by the call sites it takes the same (parent, text) arguments. Then I delete the anonymous-namespace copy. For the footer I'm using MakeFootRow(this, Closing::OkCancel, {cmdScrollLeft, cmdScrollRight}), which returns a FootRow holding the Row layout and the Ok and Cancel buttons. I add foot.Row to outer and pass foot.Ok and foot.Cancel to SetButtons. I could keep AddOkCancel and only share the label helper, but the footer is the more repeated pattern, and one helper that takes leading widgets covers both the arrow-bearing dialogs and the plain ones. The town-monster dialog needs the same arrow pair. The arrows are still created with MakeArrowButton before the row is built, so the later Connect calls to TurnPage(-1) and TurnPage(1) keep working unchanged.

The ordering needs care. Before, the arrows came first in the row and the OK/Cancel pair was appended after them. MakeFootRow probably keeps that ordering, but I still need to check its body, including any stretch between the groups. The wrapped headings must stay wrapped, since the grid columns depend on it. The KindTexts struct and the rest of the anonymous namespace stay. Only the helper goes.

There are no unit tests for the layout here. A check should open the transport dialog and confirm four things: the headings wrap, the arrows still turn pages without saving, OK commits and Cancel discards through the buttons handed to SetButtons, and the footer order is the same as before.